The language-file tests split the shipped files' checks into two small tests: one for code pages and one for the English wording. The same splitting shows up across the test suites. Related checks should sit in one test whose name says everything it covers, so the suite stays compact and reads as a list of behaviours rather than many tiny tests. Coverage must not be lost.

Today ShippedLanguages has two tests. DecodeWithTheirOwnCodePage opens Japanese.lng and Russian.lng, checks their character sets, and checks decoded texts such as "Main" 45 and "Add" 27, where the quotes keep the trailing blank. EnglishHoldsTheBuiltInWording opens English.lng and compares it with the wording held in a TextHolders. Both are about what the shipped files contain, so I fold the second into the first. Its body follows the Japanese and Russian checks under a short comment, and the test name becomes DecodeWithTheirOwnCodePageAndEnglishHoldsTheBuiltInWording, so a failure report still names both behaviours.

I keep the parameterised ShippedLanguage suite apart, because it runs once per file and does a different job. The merge only has to keep every assertion that exists now. It opens no new variables that clash with the ones already there, since english and holders are new names beside japanese and russian. The same consolidation is being done in the other test files, so this file follows the same pattern.